The print menu test that proves an open menu does not busy-wait is indirect and fragile. It counts event pumps against a virtual clock, with a fallback exit after 100000 pumps and a limit of 200, so a regression shows up only as a vague pump count. I want the existing exit-path test to state directly that the open menu sleeps 10 ms between looks.

Today AnOpenMenuSleepsBetweenLooksInsteadOfSpinning schedules an exit click one virtual tick ahead. It installs an onPump hook that clicks exitprint once pumps pass 100000, so a spinning menu still terminates. Then it checks that fewer than 200 pumps happened and that jobs is empty. This only shows sleeping by a side effect: a loop that sleeps for a wrong length, or yields some other way, could still pass, and the number 200 is an arbitrary margin. The test host probably records each sleep request, so the plain check is to compare that record with exactly what the menu is expected to ask for.

I will drop the separate test and add one assertion to ShowsItsTextsAndFourButtonsWithThePollOffAndExitPrintsNothing, which already opens the menu and exits: rig.host.sleeps equals a vector holding just 10. That fixes both the count and the duration. A single entry probably means the menu takes one look, sleeps, and then sees the exit click, which I should confirm against the test setup. The help panel tests need the same treatment, with one 10 ms sleep per topic plus one.